ResultFlow::convert looks up the same file entry in the folder's memory twice: once to clear its copy check, and again to take its lif name for the job. I want one lookup doing both, so the logic is clearer and cheaper, with the same behaviour.

Right now convert first finds the entry for name in memory_[folder].files and sets copyCheck to false. Then it builds the job through panel_.jobFor and sets the unless-hash and copyOnly fields. Then it searches the same map again just to copy lifName into the job. Both lookups are guarded the same way and touch the same entry, so I can merge them. I will hold a reference to the folder's files map, do one find, and inside a single braced block clear copyCheck and copy lifName. The comment about the job being made from the copy as it is now moves into that block.

One real difference is ordering. copyCheck now gets cleared after panel_.jobFor and the field assignments instead of before. That only matters if jobFor reads the flag from this map, so that still needs a look. If the file has no entry, both actions are still skipped. A test should check that converting a known file leaves copyCheck false and carries lifName into the job, and that an unknown name leaves lifName unset.